The video player gives no view of stream health while it plays. It shows only the stream's size, codec and bitrate text. There is no live readout of how the stream is doing, no way to tell the player to carry an RTSP stream over TCP or UDP instead of letting it choose, and no latency estimate even when the camera's clock has already been set from this computer. I want the QML side to see health figures that refresh about twice a second and to be able to pick "auto", "tcp" or "udp" for the next connection. When the camera clock has been synced, its reports should give a latency figure. Notable events should reach the session log.

At present QmlVideoPlayer's stream-info properties (streamHeight, codecName, bitrateText and the like) are all tied to streamInfoChanged. Nothing in the player keeps running statistics or knows which transport an RTSP connection should use. I plan to hold the figures in a separate PlayerStats object that the player owns through m_stats. QML reads them as a QVariantMap through a stats property with its own statsChanged signal, so a refresh twice a second does not fire streamInfoChanged and make bindings re-read the stream info. A statistics() accessor hands the object itself to C++ callers and tests.

Transport becomes a writable string property backed by a StreamTransport::Choice that starts at Auto. The string form is what QML and settings deal in. The setter has to refuse names it does not know and leave m_transport as it is, and it should emit transportChanged only on a real change. The choice affects only the next connection, so I will not try to re-negotiate a running stream. cameraClockSet reads through to m_stats because the stats object is what turns RTCP sender reports into a latency estimate. Its setter forwards the flag there and emits cameraClockSetChanged. A logMessage signal carries the statistics' summaries and notices out to whatever owns the session log.

The getters dereference m_stats, so the .cpp has to create it in the constructor before any property can be read. The decoder wiring also needs a look so that the transport reaches the RTSP open and packet events feed the stats. TimeStampBlocks moves from camsim into video, and the tests' includes follow it. Tests should pin down that setTransport refuses an unknown name, that each valid name round-trips, that the stats map updates during playback, and that a latency figure appears only when the clock is marked as set.